When the K-line period list comes back again, for example after the session is renewed, the bottom period bar throws away every button and builds new ones. If the user is pressing or long-pressing a period button at that moment, that button leaves the window partway through the touch. The press is lost and nothing happens. The bar should keep the buttons it already has when the same periods come back, so that a press made during the reply still takes effect.

Today setBottomScrollViewPeriodButtons first removes every subview from both the strip and the panel. It then calls createButtonWithInfo for each entry in bottom->periodButtonArray. The first kVisibleBarButtons entries go to the strip and the rest to the panel. The selected index is 0 for the time-sharing chart, or toolBarSelectedButtonCount + 1 for K-line. That means each time the period list arrives, a button under the user's finger is detached. Its tracking ends with no action, even though the new button in its place stands for the same period.

I will turn this into reconciliation rather than replacement. For each info I will look through the target parent's subviews for a Button whose tag matches and whose title for StateNormal matches. If one is found, I reuse it and just set its frame to info->frame. I will put that lookup in a small const helper, periodButtonFor, and declare it in the header. A new button is created only when no match exists. I will skip the entry if creation also fails, and match no existing button for a null info. Each button used goes into a kept list. Only after the loop do I remove subviews that are not in that list.

Doing removal last matters because the lookup has to see the old buttons. Matching on tag alone seems weak, since a period whose title changes should be rebuilt, so I also check the title. I am not sure whether a reused button keeps its old press handler, which matters if the handler captures state. It probably only captures this, but that needs a look. Selection and m_currentButton are still reset and set the same way.

The test should end the session once and hold the periods request. It should then long-press a period button, release the request during the press, and check three things. The same button should still be tracking and still sit in the window. Afterwards the chart should switch to K-line, meaning typeOfHQ is 1 and KLineRefresh is set.